Creating a raster from width, height and bit depth can fail (bad size, allocation failure), but construction today still produces an object that callers must remember to check with IsValid(). Construction should make failure impossible to ignore so that no caller ever draws on a half-built raster.

Today CRaster's sized constructor always yields an object, and failure only shows up if someone calls IsValid(). CDrawPicture::Crop does that check after make_shared. The many test helpers and benchmarks (MakeFace, Face, WhiteFace, Blank, the fuzz statics) just build a face and start drawing on it. I am moving sized creation to a factory, CRaster::Make, that returns an optional-like result. That way a caller has to unwrap it and cannot reach pixel methods on a failed raster. Keeping the constructor and adding a warning would still leave the silent path open.

Crop changes to test the result, returning false on failure as it does now, and only then moves the raster into a shared_ptr. In tests, benchmarks and fuzz harnesses, .value() is right, because the sizes there are fixed and small, and failure should throw loudly. Every other caller of the old three-argument constructor probably needs the same treatment. Tests should show that a valid size gives a usable 24-bit raster, and that a failing size leaves Crop returning false.